The job file's coordinate check is only reachable from inside the build path. A molecule written as it stands, with no group placed, never gets checked, so oversized coordinates can reach the file. Coordinates that are not numbers at all are also not clearly rejected. I want one check that any writer can run, that treats non-finite coordinates as not fitting, and that refuses with the same message everywhere.

Today `check_width` sits in the anonymous namespace. It walks the molecule's atoms from 1 to `atom_count`, skips `removed_hydrogen`, then walks `outcome.added`, and folds each `fits_job_field` result into a flag. It refuses with "coordinates too large for the job file" if any position fails. Nothing outside the build can ask the same question, and a free molecule is written without it. I don't want to depend on how `fits_job_field` happens to compare NaN or infinity. So each position gets an `is_finite` test before the width test, and non-finite values count as not fitting.

I'm moving the loop into a public `coordinates_fit_job_file(const Outcome&)` that returns at the first failure. `check_width` becomes a thin caller, so the build path keeps its refusal. The message becomes a header constant so every refusal uses identical wording. The header comment should say a free molecule must be checked with this. The code that writes the free molecule probably needs to call it, and that still needs a look. Tests should cover an oversized atom, a NaN coordinate, an oversized added atom, a huge position on the removed hydrogen that is ignored, and the exact refusal text.